Calls that go through a refinement path to a user-defined function, such as `f/only x` where `f` is a function!, do not get the same compiled call handling that natives and actions already get through `copy/part s 2`-style paths. The refined-call support today only knows how to build a built-in's frame. I want these calls to work the same way: leading arguments read first, the named refinements switched on, their arguments type-checked and placed in the right frame slots, and the body run. Behaviour must match the ordinary evaluator, including errors and resuming after a deferred argument.

Today `finish_refined_call_from` takes a span of `RefinedArgument`s, a count of arguments already fetched, and a raw pointer to per-ordinal refinement offsets. It evaluates the remaining arguments and checks each against its descriptor entry. It then always ends in `run_built_in_frame`. That suits a native or action, whose arguments simply stack up in reading order. The step that resumes after a deferred argument does the same type check inline before calling it. Nothing here can build a function!'s frame. That frame holds the leading arguments, then trailing cells (refinement flags, refinement arguments, locals) laid out as an unused refinement would leave them. A refinement argument read from the source then has to end up in its own slot, not on top.

I plan to bundle the call's description into one value, `RefinedSite`. It holds the arguments in reading order, the built-in refinement offsets, the number of leading arguments, the count of trailing cells, and the frame indices of the flags to switch on. It gets defaulted equality so a Callee step can check cheaply whether a function found at run time still reads as the site the program was compiled for. Passing more loose parameters would not scale: the same description is needed by the callee check, the trailing push, the per-argument check, and the finish. The per-argument work moves into `take_refined_argument`. It checks the type and, for a function! past its leading arguments, moves the value into its slot and pops it. The resume path can then call it instead of repeating the check. `push_refined_trailing` pushes the trailing cells and sets the flags to true. `run_filled_function` runs a frame that is already complete.

The subtle part is when the trailing cells go in. They must be pushed exactly once, after the last leading argument and before any refinement argument. The finish loop does this when `i == site.leading` and `fetched <= site.leading`. That covers a function with no leading arguments (it pushes before reading anything), and a resume that is already past the leading arguments (it must not push again). The loop has to test for the push before its exit check, so a call with no refinement arguments still gets its trailing cells.

The program side also needs new steps for moving into a slot and pushing trailing cells. Callee needs a mode for a refined function!, and invoke needs to know whether trailing cells are still to be pushed. Tests should cover several cases. A refined call to a function! should get its flags set, with the unused refinements left as they are, and its arguments in the right slots. A wrong-typed refinement argument should raise an error naming that slot. A function with no leading arguments needs a case of its own, as does a call that resumes after a deferred argument. Finally, if the function is redefined with a different spec, the call must not reuse the stale site.